The tolerance wording in the set-up report is long and partly misleading. The signal-level line says "good above" one value and "over signal above" another, which does not show that good stops where over signal begins. I want shorter bound texts, and the good level shown as a range.

Today Bounds writes "good within <around><good> <unit>, marginal within <around><marginal> <unit>". LevelBounds writes three "above" clauses, one for each of the Good, Marginal and OverSignal band floors, into a 128-byte buffer. "Good above X %" sits next to "over signal above Y %" and invites a misreading, because the good band actually ends at the over-signal floor. The word "within" also adds length without adding meaning. My plan is to drop "within" and "above". Bounds becomes "good <around>X unit, marginal <around>Y unit". LevelBounds becomes "good <Good floor> to <OverSignal floor> %, marginal <Marginal floor> %". Over signal then needs no clause of its own, because it is implied by where the good range ends.

I am shrinking LevelBounds' buffer to 96, which is plenty for three %.1f values and the fixed text. Bounds keeps 96 bytes. snprintf would silently truncate if it ran out of space, so the buffer size still matters. The marginal level text still gives only a floor. Anything that parses or compares these strings, including other callers and the report text, still needs a look. A test should pin the exact output of both functions for known band floors and tolerances.